When a user deletes a table row, the confirmation box has Yes as its default button. A stray Enter press therefore destroys the row. The question also does not say which row is about to go. In the pattern table dialog, deleting during a walk asks nothing at all.

Questions whose Yes destroys something should default to No, so that Enter keeps the row. The text should name the row. Every question raised through the message-box prompts should let its caller choose which answer Enter gives. The existing prompt test should check this.

Today `MessageBoxPrompts::confirm` calls `QMessageBox::question` with only a parent, a caption and the text. That leaves Qt to pick the default button, and the answer a bare Enter gives is whatever Qt picks. The `Prompts` interface has no way to ask for anything else, so a delete confirmation cannot protect the user. I am adding a preset answer to `confirm`. It defaults to Yes, so existing callers keep their behaviour. `MessageBoxPrompts` will pass Yes|No explicitly and set the matching default button. The recording test double needs to store the preset so dialog tests can assert it. The delete paths, such as `TableDialog::removeSelected`, will pass No and append the row name to the question. That means the confirmation has to happen before the walk is stopped, so that answering No leaves the walk alone.

In this test file, the helper `answer` already reads the active modal box from a timer. It records the caption, text, icon and parent, then clicks the requested button. The simplest check is to also capture `standardButton(defaultButton())` into `Shown`. That reads the box's real default button, which is what Enter would press. I also need `QPushButton`, because `defaultButton()` returns one.

The confirm loop becomes a nested loop over both presets and both answers. For each case the test asserts three things: the text is shown, the returned answer matches the button clicked, and the recorded default is No exactly when No was requested and Yes otherwise. Crossing preset with answer matters. It shows that the preset only changes what Enter does, and that an explicit click on the other button still returns the clicked answer. `Shown::preset` starts at `NoButton`, so if no box is found the assertion fails instead of passing by accident.